The expression fuzzer checks EvaluateExpression on arbitrary bytes and holds short, shallow inputs against the recursive reference definition. It never checks range aggregates. SUM, MIN and MAX over a stem with a span of members are now being reworked to follow the evaluator's own path through each member's text instead of only handling plain variable stems. The fuzzer should also catch any case where a range over an arbitrary stem gives a different result or success flag than evaluating each member in turn.

Today the fuzz entry point runs EvaluateExpression, compares short, shallow inputs with the reference evaluation and aborts on a mismatch. Range aggregation is checked nowhere, even though the list functions are moving off the old IsPlainStem and AggregateByScan shortcut. That shortcut accepted only stems whose members read as plain look-ups. The new range-members code walks the evaluator's steps over any stem, so quoted stems, signed stems, operators and calls all reach it. That is a large space of inputs, and a fuzzer fits it better than hand-written cases.

I'll reuse the same text that already passed the reference check as the stem, inside the same branch, so the input stays short and shallow. Colons have to go because they would change how the range term parses. I upper-case with ToUpperAscii, probably to match how names are stored on the sheet. If the stem is empty or ends in a digit, I append 'A', so the member digits cannot run into the stem. The bounds come from the first and last bytes: first is 0 to 11, and the span adds 0 to 14. That keeps member counts small while still covering single-member cases.

For each of SUM, MIN and MAX, I build the term with RangeTerm and call the matching EvaluateSum, EvaluateMin or EvaluateMax. I compare the result with MemberByMemberRange from a testing header. Both outputs start as "seed", so a path that fails without writing anything still compares equal only if both behave the same way. Both the success flag and the output text must match. On a mismatch the fuzzer prints the term and both sides to stderr and aborts, just as the existing check does. The reference_range helper still needs to exist in the test support.